After a transcoder writes a finished output to the disk cache, it reopens that output by name to serve from it. In the gap between storing and reopening, another process can evict or replace the file. The reader then misses it, or sees a file of a different size, and has to fall back to the memory copy. Sometimes it may even serve bytes other than the ones it just wrote and summed. The writer should keep a handle on exactly the file it wrote, whatever later happens to the name.

Today `OutputStore::store` writes the output under a temporary name with `write_output`, which also fills `record.checksum`. It then makes the directories, renames the file into place and records it in the database, evicting others. In the end it returns only a bool. `Transcoder::keep_on_disk` then calls `open_output` with the same key and compares `stored_bytes` to `size`. That lookup by name is a race: another process can evict the file or replace it at the final path before the open. The caller either loses the disk copy or gets a different file than the one it summed.

I will have `store` return a `UniqueFd`, with an empty one for every failure: too large for the capacity, a write error, or `record_output` failing. I open the temp file read-only with `O_CLOEXEC` after `write_output` succeeds and before the rename. The descriptor then refers to the very inode just written and checksummed, so no later rename or unlink can change what it reads. Opening after the rename would bring the race back, because the final name could already point elsewhere. A failed open joins the existing failure branch, so `errno` and the error log come out as now.

The caller then takes the descriptor directly and drops both the reopen and the size comparison. The header comment should say the descriptor needs no check. The fixture's `put` has to cast the result to bool. A test should store several chunks plus a remainder, unlink every file under outputs, and still read back exactly the bytes through the descriptor, ending at EOF.